The diff command turns each dump into its record list to pair the records. The Dump-taking overloads of diff_configs (with a pairing) and plan_changes then rebuild those same lists from the dumps, so every diff that is costed converts each configuration more than once. The wanted outcome is that callers who already hold the record lists can diff and plan on them directly. Results must not change.

Right now `diff_configs(before, after, pairing)` calls `records_of` on both dumps, even though the caller has already built those lists to get the pairing. The `Dump` overload of `plan_changes` only wraps `records_of(base)`. The diff command holds `old_records` and `new_records` and passes the dumps anyway, so the work is done again. The only thing the dump still supplies to diffing is `after.name`, which becomes the change set's name. So the paired overload should take the two `RecordList`s, the pairing and a name string. The two-dump `diff_configs` stays as the convenient entry point. It builds the lists once, pairs them, and passes `after.name` through.

I drop the `Dump` overload of `plan_changes` rather than keep it as a shim. It hides a conversion whose records must outlive the plan. A temporary `records_of` result could dangle behind a plan that points into it, and that deserves a look. Callers in the diff command and the round-trip check switch to the lists explicitly. The header comments get merged to say the records may come from a dump or from an earlier plan's result. A test should check that the change set's name and changes match the two-dump path. It should also check that the round-trip check still accepts what diff writes.